The SQL Server to SQLite translation gets two common forms wrong. First, "+" between strings, as in 'Remitos ' + Descripcion, stays a numeric addition in SQLite, so the text is lost. It should become a concatenation, while '1' + 2 stays an addition. Second, a column declared "int IDENTITY(1,1) NOT NULL PRIMARY KEY" does not come out as an autoincrementing rowid key. Scripts such as those for the statistics database's tables depend on both.

The pipeline in the constructor runs fixed passes: hints, owners, DELETE without FROM, then truncar and the rest. Nothing handles "+" between texts, so I'm adding a ConcatenarTextos pass right after CompletarDeleteSinFrom. It turns "+" into "||" when a neighbour is a string literal. If either neighbour is a number it leaves the "+" alone, because the suite's server converts the text and adds in that case. Looking only at immediate neighbours misses chains like x + y + 'a' when x and y are columns, but it avoids guessing types. It catches 'Remitos ' + Descripcion + N' x' and LETRAS + 'R'.

For the identity, the column code now turns IDENTITY into INTEGER PRIMARY KEY AUTOINCREMENT only when creating and when the table has no separate key (hayClave false). Otherwise it just drops IDENTITY. When the column carries its own PRIMARY KEY, hayClave is probably set, so the column loses its rowid form. While scanning the column's tokens I'll record a PRIMARY followed by KEY as clavePropia. I'll allow the conversion when there is no key or clavePropia is set, and then delete those PRIMARY KEY tokens so the key isn't declared twice. The deletion can leave a stray space before the comma, and the expected test output keeps it. Tests should cover both concatenation cases and the EST_INGRESOS CREATE TABLE.